The referral code keeps its own public wrapper, trimFieldSpaces, which does nothing but call the shared space-trimming helper. That gives two names for one behaviour. Remove the duplicate so that callers and tests use the shared helper directly and there is only one place that defines how field trimming works.

Right now trimFieldSpaces is declared in the referral header with its own comment: it removes leading and trailing spaces only, and line breaks and tabs stay. Its body just returns trimSpaces(text). trimmedFields calls the wrapper once for each of the five fields. The wrapper adds nothing, and it splits the definition of the behaviour across two names. I'll delete the declaration and the definition, and have trimmedFields call trimSpaces directly. trimmedFields stays public because callers want the whole ReferralFields trimmed.

The referral tests and the exit screen tests call trimFieldSpaces themselves, so both need to include common/trimspaces.h and switch to trimSpaces. The existing cases already pin down the behaviour and should still pass unchanged: a string of only spaces becomes an empty QString, "\r\n" stays, and tabs are kept. The source file probably already includes the trimspaces header, since the wrapper used it. Any other callers of the old name still need a search.